While an upload runs, the main FTP window freezes: it stops repainting and cannot be moved, most of all over a slow line or when the server never connects back in active mode. The window should stay responsive during the run. Closing it and clicking or typing in it should be ignored until the run ends, and the document must still be stored whole.

Today cmdOK_Click runs UploadRun to completion on the window's own thread, so the Qt event loop does not turn until the transfer ends. The form side now moves the run onto a thread of its own. It posts events back to the window through the toolkit's post_to_window, a queued call on qApp. For that to be sound, the window's thread must not start a second run or tear anything down while the first is under way. So frmstartftp needs to hold input while running. I will not disable every widget, because that would repaint the window and fight with set_buttons. Instead I install an application-wide event filter. It swallows mouse presses, releases, double clicks, key and shortcut events, wheel and context-menu events, but only for widgets whose window() is this one. Paint, move and resize still get through, and so do message boxes, since they are separate windows, and the user must be able to answer them.

closeEvent also has to ignore the close while form_.running(). Otherwise a close during the run would end the program under the upload thread. closed_by_user checks running() as a second guard. The test should pump a 100 ms timer during a slow upload and check it never stalls for a second. It should also check that a close and key presses mid-run are ignored and that the stored file is complete.